In measurement mode the signal always comes from the built-in generator. There is no way in the window to pick a real acquisition device, such as a board sending serial lines or a Firmata board. There is also nowhere to give the port or baud rate such a device needs. People want to choose the source, port and baud rate in the acquisition panel, see which source is in use, and have that choice come back in a new window. The panel must still fit a 1024 x 600 screen.

Today the main window builds the acquisition panel as a grid of rows. The first rows are monitor/store/halt and stim/save/drug_button, and the sampling, length and stimulus rows follow. There is no control for the source, and nothing tells the user what is feeding the surface. The status field is a read-only line edit on the results side, and the results bar is hidden during measurement. A status line placed there would not be seen.

I'll add three combo boxes in build_acquisition_controls. The first is a fixed source list built from source_captions(). The second is an editable port list, which starts empty and is filled later from the ports the system lists; it stays editable so a typed path like a pty works. The third is an editable baud list from baud_choices(), preset to kDefaultLinesBaud. They go in the grid right after the stim row: the source takes two columns with the baud beside it, and the port gets a full row of its own. Those two extra rows would push the panel past a 600-pixel-high screen, so I'll tighten the grid's vertical spacing to 2 rather than drop or move other rows. For the status I'll use a word-wrapping QLabel, src_status, placed in results_column under the bar and above the grids. A QLabel reads better than another line edit, and wrapping keeps long warnings from widening the column. Its accessible name is set from its initial "Generator" text.

Elsewhere, the header needs the new members. The rules for which controls show and are enabled need entries: the source is locked while running or recording, port and baud apply only to a device, and the sample rate is locked while a device runs. The remembered settings need the source, the port and any accepted baud. The tests should check that a chosen Firmata board with a typed port and baud comes back, and that the status reads "Firmata board on /dev/pts/77 at 115200 baud". They should also check that a refused baud leaves the last accepted one kept, and that the new names are in the control lists.